Printing a data report has two problems. The print dialog does not offer the report's real page range, because the pages are not counted until after the dialog closes, so the user cannot see or choose from the actual pages. On a machine with no printer, printing leads nowhere. Instead, the user should be told, in the interface language (Chinese or English), that no printer is installed and be offered to save the report as a PDF. A file dialog titled to match should ask where to save it, and declining at either step should print nothing.

Today `OnFilePrint` goes through `OnPreparePrinting` into `DoPreparePrinting`, which hands the printer and `CPrintInfo` straight to the dialog function. Nothing has measured the document at that point. `info.maxPage` holds whatever it started with, and the printer's from/to range is never set, so the dialog cannot offer the report's pages. After the dialog, `SystemPrintDialog` sets `toPage` to `info.maxPage` when the user picks "all". That is only as good as the count it was given. There is also no check for a printer at all, so on a machine without one the flow simply runs into the system dialog.

For the page range, I want `DoPreparePrinting` to count pages before showing the dialog. It will set `rectDraw` from the printer's size and run `OnBeginPrinting`/`OnEndPrinting` once. When the count is real, at or above `minPage` and below `kOpenMaxPage`, it will call `setFromTo(minPage, maxPage)` on the printer. The user may still change paper or orientation in the dialog, and that can produce more pages than were counted. So when the user chooses "all", `SystemPrintDialog` should leave `toPage` open at `kOpenMaxPage` and let the real run decide, rather than trusting the pre-dialog `maxPage`.

Counting this way means `OnBeginPrinting` runs twice per job. `CListCtrlPrint` is not ready for that. It keeps the on-screen column widths in `m_columnX[1..]` and then overwrites `m_columnX` with the scaled page positions. A second call would therefore read page positions as widths and shrink or shift the columns. I will keep the screen widths in their own `m_columnWidths`, filled in `OnPreparePrinting`, and rebuild `m_columnX` from it on each call. Another option is a separate counting path that skips `OnBeginPrinting`, but that would duplicate the layout logic and could drift from it.

For the missing printer, `OnFilePrint` should check for a printer before any dialog. If there is none, it asks through `AskUser` with a bilingual text. On yes, it opens a save dialog titled in the same language, suggesting the document name plus ".pdf", and writes every page through `PrintToPdf`. The check defaults to `QPrinterInfo::availablePrinters()`, but it has to be replaceable. Tests run on machines that may have no printer, so the fixture should pretend one exists in `SetUp` and restore the default in `TearDown`. A plain function pointer is enough for that. I will use a `QFileDialog` instance rather than the static helper so the default suffix is applied, and so tests can find the dialog by type.

Edge cases to cover: a "no" to the question must not show the file dialog or the print dialog. A "yes" followed by cancel must write nothing. A Chinese file name, which arrives from an input method as a whole word rather than as key presses, must produce the file under that name. `CountPages` must not set a range when `maxPage` is still open or below `minPage`.

The tests should pin down several things. The dialog function sees `minPage` 1 and `maxPage` equal to the page count of the full PDF, and the printer's range runs from 1 to that same count. Choosing pages 1 to 2 prints exactly two pages. On non-Windows builds, the real `QPrintDialog` shows the full count as its maximum page and in its "to" spin box, with 1 in its "from" spin box. For the no-printer flow, in both languages, the test checks the exact question text, the file dialog's title, whether the file exists, that its page count matches `LastPrintedPages`, and that the print dialog never appeared. The file dialog is modal and runs its own event loop, so the test needs a polling timer that acts on the dialog once it is visible.